`spektrum-cli plot` accepts any `--lo`/`--hi` channel numbers, as long as `--lo` is below `--hi`. A negative value or one far past the spectrum's end goes straight to drawing, although there is nothing there to draw. Such ranges should be refused as a usage error (exit status 1). The help text should state the allowed range.

Today `runPlot` parses `--lo` and `--hi` with `channelValue` and checks only that lo is below hi. Values below zero or past the last channel reach the plotting code unchanged. The store only holds channels 0..`kMaxChannel` (30000), and the plot may show one channel more. A range past that has nothing to draw, and it probably overflows the integers the drawing uses. So I bound the range in the CLI, next to the other argument checks: lo must be at least 0 and hi at most `kMaxChannel + 1`. I could instead clamp the range silently, but that would hide a typo and would still print a shown range the user never asked for. Rejecting it fits the existing usage-error pattern, which exits 1.

The check sits under `hasLo`, like the ordering check, so it probably assumes `--lo` and `--hi` always come as a pair. That is worth confirming. The usage text gains "A and B lie within 0..30001". A test should accept exactly 0 and 30001, reject -1 and 30002 with exit 1, and check the error message text.